On some window managers, maximising and restoring the window can make the program move it again, even after the user has put it somewhere of their own choosing. Qt reports the new state before the window manager has acted on it, so a place or frame reported in that gap can still be the restored one. The program then misreads those values and either keeps waiting for a placement that never comes or re-centres the window. The window should be placed once, by its real frame, and after that stay wherever the user or the window manager leaves it.

At present, `told` treats any state that is not normal the same way: it adds the inner rectangle to `notNormalPlaces_`, unless it is a place the program chose, and adds the frame to `notNormalFrames_`. Because Qt reports "maximised" before the window manager has shown it, the values recorded can be the restored rectangle and the restored frame. Once the restored frame is in that list, `frame == taken_` never sets `done_`. Once the restored rectangle is in the place list, a later normal telling at that rectangle is taken as "the restored place is still to come". Both leave the placement open, so a later frame can re-centre a window the user has moved.

I will record a place and frame only when they look maximised as the window manager shows it: the window is framed and `inner.marginsAdded(frame)` equals `area_`. I will also rename the members to `maximisedPlaces_` and `maximisedFrames_`, and update their comment. I could keep the wider not-normal bucket and try to ignore tellings by their order, but the order is exactly what cannot be trusted here. Checking the geometry describes what the window manager has actually shown. Minimised and full-screen tellings then record nothing, which seems right to me, since their geometry does not fill the free area.

I also need to settle placement by the frame itself. When a new frame that was never seen maximised places the window again, I will set `done_` straight away. The window manager grants the last place asked for, and a frame read as the window is next maximised, before the window manager has changed it, must not move the window. The tests should cover two cases: the restored frame reported first as the window is maximised again, and the window shown framed as restored while Qt already reports it maximised. In both, the window should end at the user's own place with no asks. The replay helper should also stop reporting a granted place where the window already stands.